Imports and deletions on a year's database, which runs to over a gigabyte, are slow. Index pages keep getting evicted and decrypted again, and older files may lack the indexes that queries depend on. Every database handed out by the pool should keep enough pages cached and have those indexes in place.

Database::open currently sets only WAL journaling and synchronous=NORMAL. The page cache is left at SQLite's size, which is probably the small default. On a file of this size, imports and deletions touch index pages scattered across the whole database. Every page that falls out of the cache has to be read and decrypted again. I will add cache_size=-32768 next to the other pragmas in open, so every connection gets it whichever path opened it. The negative value sizes the cache in KiB rather than in pages.

Index creation is different, because it writes to the file. I will run ensureIndexes from store/schema.h only in DatabasePool::acquire, right after a successful open and before the handle goes into m_open. That way it runs once per pooled open, not on every raw open. It must be idempotent, since a handle dropped from m_open gets reopened and the indexes checked again. I still need to look at how it behaves on a read-only or corrupt file, and whether a failure there should block acquisition. A test should check that a pooled handle reports the cache_size and has the expected indexes, and that acquiring the same file again is harmless.